When I ask for a track from the trip list window, the track gets drawn on the map. The trip list window often sits over the map, though, and then it hides the track I just asked for. Once a track has actually been drawn, the trip list should move off the map, to the map's right and not past the edge of the screen. If no track was made, it should stay where it is.

Today the trip panel's track callback, TTrackRequest, returns void. The panel hands the object, sign, mode and period to the main window's track workflow and learns nothing back. So it cannot tell whether a track was drawn, and it has no reason to touch the trip list window. To move the window only when a track exists, I'll have the callback return bool, true when a track was made. In the main window the lambda then passes along the result of TracksPanel->RequestObjectTrack, which probably already returns bool; I should confirm that. Test callers of SetTrackRequest have to return a value as well.

The move itself goes in a private helper, MoveOffMap, called after a successful request. It looks at the map widget's global rectangle, and only if the trip window overlaps it does it place the window to the map's right, clamped to the screen edge. It has to do nothing when the context has no map (Map() may be null), when the request returns false, and when the window already sits beside the map. A test should cover all three cases: over the map with a track drawn, over the map with no track, and beside the map.